When a clip's file name contains bytes that are not valid UTF-8, the external console program launched on clips cannot open it. The name gets mangled on the way into the argument list. Such clips should reach the child program intact, so that every file on a card can be processed.

Today runChild hands the QStringList of arguments straight to QProcess::start. A clip path whose bytes are not UTF-8 has already lost those bytes in the QString, so the child receives a name that does not exist on disk. The test card now deliberately carries a clip named with raw bytes like that. Re-encoding cannot recover the bytes. Instead I pass such files to the child as the files themselves: an already-open descriptor that the child inherits, with the argument rewritten to point at it. A ChildFileArguments object, built from the arguments before start, holds those descriptors and offers arguments() for the rewritten list.

The descriptors must survive the exec, so the child-process modifier, which already sets PR_SET_PDEATHSIG to SIGKILL, also calls keepInChild(). That hook runs after fork and before exec, so keepInChild must stick to what is allowed there. Capturing passed by reference is fine because start runs within its lifetime. A test should run the console step on the odd-named clip and check that the child reads its real contents.